When a driver reports a card address wider than four hex digits, selecting the card in the address list gives the wrong base address, calibration base and channel count. The selection should use the driver's actual addresses and the model's channel count. The entry's text should still show those addresses.

Right now FormCreate builds each list entry as text like "BASE: 0300:EC00:8V", using the model suffix from TCardItem::SuffixFor. AddressListChange then parses that text back with TCardItem::Parse. The header comment says Parse reads fixed character positions: base at 7-10, calibration base at 12-15, suffix from 17. The fields are also only uint16_t. So a Base like 0x12345678 or a Bar like 0xFFFFFFFF shifts the columns, and the selection gets the wrong CardBase, CalBase and LastChannel. I could make the parser smarter, but then the text is still the only carrier of the data. It's simpler to store the item itself in the combo box's item data.

The plan:
- Replace SuffixFor/Text/Parse with ForCard(DeviceID, Base, Bar), which returns an optional item.
- Keep the addresses as uint32_t, with Text() and Heading() as member functions.
- Register the struct with Q_DECLARE_METATYPE so QVariant::fromValue and value<TCardItem>() work.
- Check any other callers of Parse.

The test should pin down, for several device IDs:
- the exact text, including 4-digit and wider addresses;
- that the stored addresses equal the inputs;
- the last channel;
- the heading;
- that unsupported IDs such as 0x6CB2 and 0 give no item.